In the end-to-end road tests, a driver that fails to start does not stop the test. The fixture records the failure as a non-fatal expectation and still hands back the driver. Each test then goes on to run scripts, query the database and spawn the review process against a program that never started. The result is a pile of follow-on failures that bury the real cause. A review process that exits with an error can also pass unnoticed if its output happens to parse. Each test should stop at the point of the first real failure, so failures stay readable. The file also carries an include it does not use and a few lines longer than the usual width.

At present the fixture's `Start` builds a `RoadDriver` into `m_driver` and calls `m_driver->Start(TOVRIC_SHIPPED_FOLDER)` inside `EXPECT_TRUE`. It then returns a reference to the driver whatever the outcome. Every test binds that reference and carries on: between them the tests check timer intervals, run the script, count stored traces and launch the second process. When startup fails, none of that means anything. Worse, each step probably fails in its own way, so the log shows a cascade rather than one clear "the program didn't start".

The obvious fix is to put `ASSERT_TRUE` inside `Start`. That doesn't work, because gtest's fatal assertions only return from the current function, and they need a void return type. `Start` returns a value, so it can't use them. It also wouldn't abort the calling test even if it could. I'd rather have `Start` return the bool from `m_driver->Start(...)` and let each test write `ASSERT_TRUE(Start(...))`. On success the test takes `RoadDriver& road = *m_driver`. This keeps the abort in the test body where it belongs, and the failure points at the test line. A helper that records a fatal failure and is checked with `HasFatalFailure` would also work, but it is more machinery for the same effect. I'll add a short comment on `Start` saying it represents the program started on the demo databases.

One edge case: `m_driver` is assigned before `Start` is called on it, so even after a failed start `TearDown` still resets a live object. That path doesn't change. Dereferencing `*m_driver` happens only after the assertion passes, so the reference is never taken on failure. Default arguments such as `kPlateaus` and the explicit plateau lists like `{5200, 6100}` and `{5200}` pass through unchanged.

`RunReview` has a related gap. It expects `waitForFinished(60000)` to succeed and then parses stdout. It never looks at the exit code, so a review process that crashes or returns an error after printing something parseable could slip through. I'll add `EXPECT_EQ(process.exitCode(), 0)`. Leaving it non-fatal is fine here, because the parse check right after it prints both stdout and stderr, which gives enough context.

The other work is housekeeping. The `platform/base/AppFolder.h` include looks unused in this file, since `AppFile` and the report folder come through other headers. I'll drop it, though the build has to confirm nothing else relied on it transitively. `HaveTool` and the `process.start` call I'll reflow to fit the line width, with no change in behaviour. Four call sites use `Start`: the parameterised five-contacts test, the silent-encoder test, the failed tray-insert test and the report-folder-is-a-file test. All of them switch to the assert-then-bind form. It's worth a search for any other caller relying on the old reference return.

What the tests should pin down doesn't change in substance. What changes is how they fail. If the shipped folder is missing or the driver can't open the databases, each test should stop with one fatal failure at its `Start` line instead of running on. The review process must exit with code 0 as well as reporting `ok`. To check this, I'd briefly point `TOVRIC_SHIPPED_FOLDER` somewhere bad and confirm each test stops at its `Start` line with a single failure.